Every step that opens an item in the install record has to be followed by a separate call that closes it. When the caller leaves early, by an error return or an exception, the item stays open. A shortcut whose earlier copy was moved aside then does not get that copy back until someone remembers to close it. Callers also have to know which failed begins still need closing. I want an item that its code path abandons to be closed as failed automatically and at once. Its earlier shortcut should go back, and rollback should undo it like any other item.

Today `BeginFile`, `BeginShortcut`, `BeginUninstallKey` and `BeginClassesRootEntries` return a bare `DWORD`. The record keeps one `itemOpen` flag, and the caller must later call `CommitItem(ok, path)` to close whatever is open. `BeginFile` sets `itemOpen` before it even knows whether the folders could be made. A begin that reports an error has still opened an item, so the caller is expected to call `CommitItem(false)` anyway; the guard test with the sharing violation does exactly that. A non-shortcut kind passed to `BeginShortcut` opens nothing. Pairing begins with commits depends entirely on the caller. Any early return or throw in between leaves the record with an open item. For a desktop shortcut, the earlier one then stays moved out of its place.

I want the begin calls to hand back the open item as a move-only guard, `PendingItem`, that carries the begin's error through `error()` and is closed through `commit(ok, path)`. If the guard is destroyed without a commit, it closes the item as failed. Moving the guard transfers ownership, so a moved-from guard does nothing. Assigning a new item into a guard first closes the one it held as failed. A default guard, or one built from just an error code, holds no item, so committing it changes nothing. I could keep `CommitItem` and add a separate scope-exit helper beside it. That would still let two closing paths disagree, so the guard becomes the only way to close.

A guard cannot simply keep a raw `RecordItem*`. `Rollback` empties `items`, and a guard that outlives it would then touch a freed node. So the record keeps a list of open items, `openItems_`, keyed by a ticket from `nextTicket_`. The guard closes its item only if its ticket is still listed. After `Rollback`, `never.commit(true)` must leave the record empty, and `HasOpenItem()` replaces the public flag. Because more than one guard can be alive at once, as during the assignment case, this is a list rather than a single slot.

`BeginItem` is `noexcept` and must not throw while growing `openItems_`. I reserve the slot before anything is opened. If the reserve fails, the item still goes into `items`, but as never opened and therefore failed. The error returned is `ERROR_NOT_ENOUGH_MEMORY` unless an error was already set. In `BeginFile` I build the item fully, with the folder check, the `MAX_PATH` limit, and backup or take-over, and only then call `BeginItem` with the result. The early returns collapse into one exit. If an exception comes before `BeginItem`, nothing has entered the list and the guard carries only the memory error. The invalid-kind case in `BeginShortcut` likewise returns an error guard with no item.

The callers must move to the guard. That includes the write-log tests, whose `write_entry` helper and one-line `Begin…().commit(…)` calls change. It also includes the guard tests, where the explicit `CommitItem(false)` after an error goes away. The installer code that calls the begins probably needs the same treatment, and I still need to check it.

The new test should pin down several things. A dropped file guard leaves the item uncommitted, and rollback restores the earlier contents. A dropped shortcut guard brings the old desktop shortcut back immediately, not only at rollback. Committing a moved-from guard leaves the item open. Reassigning a guard marks the earlier item as not committed while the new one stays open. After the scope ends nothing is open, all four items are uncommitted, and rollback still undoes them. The invalid-kind test should also assert that no item is open.